Today tavlon can start, stop and restart the bot, and it can show the last lines of the session window. Nothing keeps an eye on the bot after it starts. If the bot crashes or stalls overnight, nobody knows and nobody brings it back. The logs command also cannot follow new output, and it stops at 10000 lines. I want a command that starts the bot and watches it: it restarts the bot after a crash, ends when the session is closed on purpose, and can run a program the user chooses whenever something happens. The user should be able to set how long a stall may last. The logs command should be able to follow output and go further back.

The parser works from two tables. kCommands maps each command word to a Command and a mask of the option groups it allows. kOptions maps each option spelling to its group, says whether it takes a value, and gives an optional single-option tag. After the value is read, parseArgs sets the matching CommandLine field. logs accepts only kLines and kSession, and -n is capped by kMaxLines at 10000. The parser's test file builds a summary string from the parsed CommandLine, with the command name taken by index from a kNames array. Each case in the tests compares the command line against that summary.

The new `watch` command needs its own Command::Watch entry and a table row allowing dir, session, on-event and stall-minutes. It also needs two fields on CommandLine. onEvent is a program path. stallMinutes defaults to 10 and is accepted from 0 to 24*60. Range-checking it the same way as -n means a bad value gives one error that names the offending word: "--stall-minutes için 0-1440 arası bir sayı girin: …". For logs, I'm adding -f and --follow as a value-less flag in their own group, kFollow, so only logs accepts them. `watch -f` has to be refused as an unknown option, and `-f=1` has to be refused with "bir değer almaz". The -n cap goes up to 100000, because the bot's own log is longer than a screen's scrollback. I'm adding the new flags as bits in the same Option mask so I don't have to introduce a second mechanism. The bits used so far stop at 512, so 1024, 2048 and 4096 are free. The single-option tags come after them.

The watcher loop lives in its own file and sleeps in poll on pidfds and a signalfd. That part is mostly not the parser's concern. Still, the usage text has to describe both watch and the new logs behaviour. The usage test checks for the words, so "watch", "--on-event", "--stall-minutes" and "--follow" go into its list.

In the parser tests, the summary's kNames array must gain "watch" at the end, in the same order as the enum. Otherwise the index for Watch would run past the end of the array. The summary also needs to print follow, on-event and stall. It prints stall only when the value differs from 10, so the default stays invisible and existing expectations don't change.

For accepted forms, the tests should cover `logs -n 100000 -f` to show the new ceiling plus follow together, and `logs --follow` on its own. They should cover bare `watch`, and a full `watch` line with dir, session, on-event and `--stall-minutes 0`. Zero has to be accepted as the lower bound, probably meaning stall detection is off. They should also cover `--stall-minutes=1440` to show the upper bound inclusive and the `=` form. The old "10000" case becomes "100000".

For refusals, the tests should check -n at 0 and 100001, and `-nx`, all with the new range text. They should check `-f=1`, and stall values of -1 and "on". The non-numeric case proves the int parse failure falls into the same message as an out-of-range number. They should also check `--on-event` with no value, and `watch -f` to confirm follow is scoped to logs. Behaviour of the real watcher against screen and the fixture bot belongs in a separate integration test, not here.